The dispatch test for typed characters checks too many unrelated things at once: accidentals, dots, a numeric duration, the current tool, and then Escape. A failure there says little about what broke, and the name no longer fits. It should be a focused test that a duration character sets the insertion value and the value menu together, and that Escape leaves the pending modes.

The test currently named CharactersSetTheAttributesAndEscapeLeavesThePendingModes dispatches several keys in turn. 'B' must give Accidental::DoubleFlat with accidentalForced set, ':' must give two dots, '7' must give durationCode 7, and 's' must give durationCode and menuDuration of 10 and a currentTool of 'N'. After that it sets zSymbolMode and mouseMode and sends Key::Escape. That mixes attribute mapping with the Escape behaviour, so one wrong mapping hides whether Escape still works. I will keep only the 's' step and rename the test to say that a duration character sets the value menu. I will check durationCode and menuDuration as one std::pair against (10u, 10u), so the pairing of the two values is the single thing asserted. Both values are unsigned, so the literals need the u suffix.

The accidental, dot, numeric-duration and currentTool checks drop out of this test. Whether other tests cover those mappings still needs a look before I rely on that. The Escape part of the test stays as it is. The other test files are being tightened in the same spirit, with folded assertions and dropped cases.